Tests that build the picker window reach for the dialog's resource ID through a constant on the BrindelUI class, so every test leans on the UI class's internals to pick a resource. The tests should take the picker dialog's ID from the project's resource ID definitions, so resource numbering lives in one place.

Today this test fixture, like several other tests and a fuzz-style harness, constructs the window as BrindelUI(state, "Brindel", BrindelUI::kResourceId). That ties each test to a constant on the UI class rather than to the resources layer, which already supplies things like PickerItems. I want the tests to say where the dialog ID is owned, so I'll take it from resources::kPickerDialogId and include the resources ID header right after the BrindelUI header. A local literal would hide the ID again, and keeping BrindelUI::kResourceId would leave two places to look for the same number.

Every place that builds a BrindelUI this way needs the same edit, and I'll grep for any remaining BrindelUI::kResourceId uses to confirm the class constant can go or still has callers. I also need to check that the resource lookup finds the dialog under the new ID, so that FindDialog("Brindel") and Hub() still come back non-null. The existing assertions on the dialog and hub already pin down that the window still builds with the new ID, and no new assertion is needed.